Three rules of the main window have no test pinning them down, so a regression could slip through unnoticed. First, a time area needs a screen of at least 64 by 16 dots; on a smaller screen the area must be refused with message 627. Second, on a simple card (type 17) with two areas, deleting the clock area, of either clock kind, should let the other area take the full canvas width. Third, after a command fails, all nine property panels must be usable again. Each rule needs a test, and the code should be fixed wherever it breaks one.

The existing MainWin tests cover deleting areas, neighbour selection and error paths. None of them checks the screen-size limit for a time area, the way a simple card lays out its areas again after a deletion, or the enabled state of the property panels after an error. All three affect users directly: a time area that silently fails to appear, an area left narrow after its clock is deleted, or panels stuck greyed out after a failed send. I am adding tests for each, and I will fix the code wherever one of them fails.

For the size limit I use a small table of cases, each with its own window. Every case resets w, removes the last project, sets start.screen(0) to the given width and height, and opens again. The boundary needs care. A 64 by 16 screen must accept the area. A 63 by 16 screen and a 64 by 15 screen must each refuse it, so that either side alone being short is enough. A 65 by 17 screen is accepted too, which shows the check is not an exact match. Before adding the program I assert the canvas really has the requested size, so a failure cannot come from a screen size that never took effect. Each case then checks the area count and whether Text(627) appeared among the message boxes. SCOPED_TRACE labels each case with its width and height.

The widening test also runs as a table, over card type, clock kind and which area gets deleted. I set project().screen(0).CurType after opening and add a program using buttons 7 and either 12 or 13. The order of the children under cR00 is probably not fixed, so I find the clock by its CtrlStyle, 3 or 4, and do not rely on its position. Before deleting, I move the area that will stay to x 16 with width 40. Without that step, widening could not be told apart from an area that was already full width. The expected result is x 0 with the full canvas width, and the same y and height as before. Every other case expects the geometry to stay exactly as it was.

The negative cases matter as much as the positive ones. Deleting the other area on a type 17 card must leave the clock where it is. Deleting the clock on a type 83 card, with either clock kind, must not widen anything. Together these stop a fix that widens after every deletion on every card from passing.

In the existing error-path test, I add checks, after the status and Error.log assertions, that property panels 1 to 9 are all enabled, with the panel number in each failure message. The test already clicks tb_zm afterwards to show the window is still usable. The panels belong in that claim, because they are probably disabled while a command runs and must be enabled again on the error exit.

If any of these fail, the fix goes in the main window's add and delete handling or in the command error path. Those parts still need a look. The tests should stay table-driven so that any new card type or boundary can be added as one more row.